The source does not follow one formatting style. Some short member functions sit on one line, and others span several. Chained if/else statements put their bodies on the same line as the condition. Long calls and initializer lists run past the column limit or wrap unevenly. Include blocks are grouped in different ways from file to file. I want the whole codebase to match the project's formatter settings, so that a formatting check passes cleanly. The change must not alter behaviour. After that, diffs should only show real edits and no whitespace churn.

In this file, several one-statement member functions are written on a single line: FormCreate, FormCloseRequest, EnterScreen and Target. Elsewhere in the same file, functions open the brace on the signature line and put the body on its own line. FormKeyDown has an if / else if chain for Enter and Space that moves the GameState from StateIntro to StateHelp, from StateHelp to StateMenu, and from StateLevelSelect to StatePlay when LevelPlayable is set. Each branch keeps its assignment on the same line as its condition. The formatter configuration probably forbids short functions on one line and forbids single-line if bodies when there is an else. That explains why the same shapes show up in the menu screens, the level checker, the BMP fuzzer and the tests.

The plan is to run the formatter across the tree rather than fix this file by hand. Hand edits would drift again, while running the tool keeps the rule enforced mechanically. This means the other files change together in the same pass. Wide Blit calls and conditions wrap at the column limit. Tables in the tests and in the shell harness go to one entry per line. Include groups get reordered or lose their blank separators, for example "shell/TfrmMain.h" now sorts after "common/TextLists.h". That include reorder needs a quick check that nothing relies on header order, and that every header still compiles standalone.

Semantics must stay exactly as they are. The else chains keep the same nesting, and the `if (x) return;` guards with no else can stay on one line. No test needs new assertions. The existing suite, plus a formatter check run in verify mode, should show that the result builds and behaves identically.